When a Sony list holds events whose audio channels start later than the video, writing it out as CMX 3600 does not break those events into separate parts. The conversion test for this has to skip itself today. CMX 3600 output should carry each delayed part as an event of its own, with the "BROKEN INTO" and "CLONED FROM EVENT" notes, so that reading the file back gives the same timing. Writing must be repeatable and must leave the caller's list untouched. Sony 9100 output should keep each event whole, with its largest delay in the rate column.

Right now the ConvertedParts test looks for "BROKEN INTO" in the CMX 3600 text of the first event and skips if it is missing, because the event conversion never writes multi-split parts. The header comment on CVT_Format_supported gives the reason: the GVG and Sony rows of the format table are not built yet. A Sony event with delayed channels therefore reaches CMX output as a single event, and its per-channel delays are lost.

Once the Sony and GVG handlers exist, the skip becomes a hard expectation, alongside the existing checks for the part line and the clone note. The hard part is the trigger time. INT_MakeTrigRelativeToMaster gives the trigger relative to the master, but GVG PEG lines and Sony speed fields count from the event's in point. Reusing that function for those formats would misplace any absolute source time, whether it is a CMX M2 time or a speed the caller built at its own side's source in. So I want a separate helper, INT_TriggerFromEventIn. It takes such absolute times against that side's source in and otherwise defers to the existing function. Patching the existing function would shift results for the CMX formats that already depend on it.

The fixture has two cases. The first event has video, and both audio channels start 10 frames late, so it splits into the video as it was plus one clone covering A1 and A2. The second event has no video, A1 10 frames late and A2 20 frames late, so it becomes two parts with different delays. On read-back the rows come out as events 1, 3, 2, 4, and I will pin that order as the reader returns it. Going the other way, 9100 output must not split anything. Each event stays whole, and the rate column carries the largest delay: +00:10 for the first event and +00:20 for the second.

The export must not modify the list it is given. Writing CMX 3600 twice should produce identical bytes. The list's events, compared through Describe before and after, should be unchanged. After exporting, the caller still owns the list and releases it. A conversion that splits events in place would break all three of these, so the split parts have to be built on the side.

The new ExportedPartsReadBack test goes through Quil_ExportEDL and Quil_ImportEDL, not only the text conversion. It checks the repeat-write bytes and the unchanged list, then the first 31 columns of each event line in the decoded 9100 file. It then checks event number, tracks, record in and duration for each read-back part: 108000+300, 108010+290, 108310+290 and 108320+280. Finally it releases both lists.